When a channel group's records cannot be framed as its fields say, for example because a channel's bits end past the record's data bytes, a read today fails only if it asks for that particular channel. A read that asks for other channels of the same group gets their values read out of step and handed on as if nothing were wrong. Any read that wants such a group's records should fail with the reason, whichever channels it asks for. When no reader wants the group, it should stay quiet, but nothing of the group should be loaded. Other groups must keep reading normally.

Right now the GroupReadFaults constructor takes a single ChannelValueCheck. If that check is null it loops over an empty vector and finds nothing. Otherwise it walks the channels of each group that is active in the range. For a channel whose check reports damage and that an observer wants (HasObserverForChannel), it withholds the group's record id and its members' VLSD record ids, records a FailedGroup and breaks. In the MDF 4 check, "bits outside the record" is one of the per-channel faults. So framing damage counts only when the one bad channel is asked for. Yet that damage shifts every record of the group, so every channel read from it comes out wrong. The cause is that a property of the whole group is being judged per channel, and tied to whether that channel has an observer.

I want two checks per format version: a framing check on the group and the existing channel check. They should be carried together in one struct that each version supplies as a constant. The MDF 4 reads would then pass that constant instead of a bare function pointer. In the constructor, the framing check runs first for every active group. If it reports a fault, the group fails when any observer wants its record id (HasObserverForRecord), whichever channels are asked for. The group's record and the VLSD ids of its members are withheld even when nobody wants them, so nothing of it is loaded. Only when framing passes do I fall back to the per-channel loop, keeping its order: check first, because the observer search costs a pass. A per-channel fault still needs an observer for that channel before the group is withheld and failed. I could have left framing inside the channel check and only dropped the observer condition, but then one bad channel would be blamed where the records themselves are at fault, and the check would repeat once per channel.

Because a group can now be withheld without failing, Withholds can no longer scan failed_. It has to ask the data group's withheld set directly. That set is handed over by moving it into PrepareSampleObservers. Callers outside the constructor, such as ReadVlsdData, need the same order of checks for one channel: the group's framing first, then the channel. A small ChannelFault helper on the checks struct gives that. The old Channel4Fault wrapper in the read code goes away in favour of the checks the format's description now declares.

Edge cases: a null framing check or a null channel check finds no damage. VLSD groups and groups with no records should come back clean from the MDF 4 framing check, since their records are framed by length or were never laid out. Groups inactive in the range are skipped as before. A framing fault takes precedence, so the channel loop does not run for that group.

Tests should pin down several things. A group with a channel ending past its record bytes must fail a read that asks only for a different, sound channel of that group, and report the reason. A read whose observers never touch that group must not fail, yet must load nothing of it, and Withholds must still report it. Sibling groups must read correctly. The old per-channel behaviour must still hold, and a VLSD read on a misframed group must be refused.